Several widgets that ignore the pointer each spell out the same four do-nothing mouse handlers: MouseDown returning false, plus empty MouseDoubleClick, MouseUp and MouseMove. I want that behaviour stated once and shared. Adding or changing such a widget should not mean copying the boilerplate, and the copies should not drift apart.

PlaceholderWidget derives from Widget and overrides MouseDown to return false, and MouseDoubleClick, MouseUp and MouseMove to do nothing. Help, HighscoresWidget and MainMenu carry the same four overrides. FinalScreen and ISpyLevelComplete repeat the empty ones but supply their own MouseDown, and ISpyLevelComplete even leaves out MouseDoubleClick. I'll add an intermediate base next to Widget that owns those four defaults and inherits Widget's constructors through a using-declaration. Each of these classes then derives from it, and their constructors' init lists name the new base instead of Widget. FinalScreen and ISpyLevelComplete keep their own MouseDown override. I'm choosing a base class over putting these defaults on Widget itself, because that would change every other widget that relies on Widget having no handler bodies. That is probably intentional, so the interactive widgets stay forced to implement them.

One edge case: ISpyLevelComplete will newly get an empty MouseDoubleClick. Whatever it inherited for double clicks before needs a look, so I can tell whether its behaviour shifts. A test should check that a presses-ignoring widget returns false from MouseDown, and that FinalScreen and ISpyLevelComplete still handle presses.